When orders are registered, one file holds one order. If a newly registered row names a file that other rows still name, those rows lose the reference, so that deleting or archiving them never moves the new order's file. Importing a register from Paradox does not follow this rule. Two imported rows, or an imported row and an existing one, can end up naming the same file. This holds whether the reference is written the same way, with the other separator, or as a full path. The import should leave each file with the last row that names it.

Today this file holds its own sameFileRef and releaseFileRef in an anonymous namespace. releaseFileRef selects rows from the register table whose FileKey matches the reference's key. It also looks at rows with an empty key but a non-empty OrderFile. It skips keepNo and keeps only those whose reference sameFileRef judges to name the same file. sameFileRef treats two references as one file when the text matches with either separator. It also does so when the file names match ignoring case and SameFile agrees once each is resolved through RegisteredFilePath. Then it clears OrderFile and FileKey on the rows it found. The Paradox importer can't reach any of this, because it is private here and tied to RegisteredFilePath and this file's exec helper.

I'm moving the logic into the register schema code as sameRegisterFileRef and releaseRegisterFileRef. Each takes a resolver instead of calling RegisteredFilePath, so the importer and its tests can supply their own way of expanding "%" against an orders folder. I could have made RegisteredFilePath reachable from the schema code. But the folder it resolves against is probably settings-dependent, and a resolver keeps the tests independent of that. Here releaseFileRef becomes a one-line forward passing RegisteredFilePath, so its callers stay as they are. The shared function takes a non-const QSqlDatabase reference, so the local signature changes to match. It also returns the numbers it released and orders them by No, which the importer may use in its report. The shared version names "OrderLst" directly where this code used kTable. I need to check that kTable is that same table.

importParadoxRegister gains a resolver parameter and finds the OrderFile column so it can release references per row. Its callers need updating. A test should pin down several cases. A row naming a file already named by an existing row or by an earlier source row takes it away, whether the reference uses the same text, the other separator, or the full path of an existing file. Rows naming other files keep theirs.